There is no single way to build a key's face in the frame window. The caller has to clear it, set up its declarations, splitters and views, and make each frame read its definition, all separately. The print commands are also not enabled to match the face's print count. I want one entry point that does this in order, reports failure, and keeps the print commands in step after every build.

Right now CFace can clear itself, destroy its frames, and accept its windows and frame window. Building a face is spread across callers: they clear it, call NewKey and CreateLayout, then have each frame read its definition. Nothing ties the print commands to m_print_count. I'll add Build(window), which clears, sets m_frame_window, and runs NewKey, CreateLayout and BuildFrames in order, stopping with FALSE at the first failure. After a success it calls EnablePrint(m_print_count >= 1) when theGlobals.m_papp is set. BuildFrames goes through every frame's ReadFrameDef even after one fails, so a single bad definition doesn't leave the later frames unread. It returns FALSE if any frame failed. I also need a GetWindows accessor and a virtual EnablePrint on CViewerApp.

Tests should use RecordingWindows, including failing client views, and a RecordingApp that records print calls. They should check that every frame is read or marked "not read" and that the print state is recorded once after a successful build. They should also confirm that no print call happens when NewKey, CreateLayout or a frame definition fails.